When a score opens with a pick-up (anacrusis), and the piece ends with the short bar that completes it, rhythm correction pads both measures out to the full time signature. The result adds rests and shifts durations that were never on the page, so the exported music no longer matches the score. A first or last measure that most parts hold shorter than the time signature should keep that shorter length. Any part that disagrees should be fitted to the same length. Short measures in the middle of the piece should still be filled as they are today.

Right now RecaleNotesSurDivTemporelles goes through every measure of every part and calls RecaleNotesMesure. That function always fits the notes to mesure.Clef.LongueurMesure. A 4/4 pick-up holding one quarter note is therefore treated as underfull and gets filled to four beats, and the short final bar gets the same treatment. I do not want to change the clef's length, because the measure really is in 4/4. What I need is a separate length to fit to. So I am adding an overload of RecaleNotesMesure that takes the length explicitly. The existing signature will forward to it with the clef's length, and its callers keep working.

To pick that length I will compute it per measure index over the whole document, not per part. Otherwise one part holding a half note would leave the measures out of step across parts. Only the first and last measures qualify, and only when there are at least two measures. For those I collect DureeMesure of each part, skipping empty parts. The most common duration wins, and on a tie the longer one wins. I use that duration only if it is positive and shorter than the time signature. In every other case, and for every middle measure, the clef's length stays. This keeps a short measure in the middle from being mistaken for a pick-up. I compute the lengths once from part 0's measure count, before any part is rewritten, because fitting changes the durations the vote reads. I also return early when there are no parts.

The test should build three 4/4 parts. Two have a quarter-note pick-up, one has a half note, each has a half note in the middle, and each ends on three beats. It should check that LongueurJouee returns a quarter, four beats and three beats. After fitting, the first part's pick-up should stay a quarter with its clef still 4/4, the middle measure should fill to four beats, the last measure should keep its half and quarter, and the odd part should come down to a quarter.